Every benchmark file carries its own copy of the same plumbing. Each one builds the large fixture into a temporary database, reuses a shared connection that another benchmark has already opened, swaps the shared database in and out, times a lambda with warm-up runs, and prints a "work vs bare" ratio line. The copies have already drifted apart: the warm-up counts differ, and only one file falls back when no recipe has exactly 40 lines. I want that setup and measuring code in one place, so each benchmark file holds only what it measures. The printed ratios should keep the same meaning.

In this selection-list benchmark, SelectDb builds a fixture file of its own. It opens a connection named "bench-select" with Db::createFile, runs Schema::createCurrent, and builds the large FixtureBuilder data. It then makes a few hundred ingredients unclassified by adding 100000 to BUNRUI where ID % 40 = 0, reads the class counts, and closes the connection. UseSelectDb saves gProgDir and gDBPath when a shared database is open, opens this file as the shared database, and on destruction restores the previous paths and database. meanMicros runs `warm` calls, then times `n` calls with QElapsedTimer and returns microseconds per call. The calc, calendar and recipe-load benchmarks repeat the same fixture build and the same timing loop with small variations.

I plan to add a BenchSupport.h in a Bench namespace. It will hold buildLarge(path, connName, extra), which creates, applies the schema, builds the fixture, runs a callback on the still-open connection, and then closes it. It will also hold SwapShared, a RAII type that takes a path and does what UseSelectDb does now. The rest are openSharedLarge, recipeOf40Lines, meanMicros(f, warm, n) and printRatio. In this file the post-build SQL moves into a lambda that captures `this`, so classRows and unclassified still get filled. UseSelectDb becomes a thin subclass that passes sdb().path to SwapShared. The local meanMicros becomes a using-declaration, so existing calls keep the (f, warm, n) order. That constrains the shared signature to the same order with an explicit warm count. The other files wrap it with their own warm counts, n/10+1 for the calendar and n/10 for calc, so their timings stay the same.

The obvious alternative is to have this file call openSharedLarge like the others. That doesn't work here, because this benchmark mutates BUNRUI and would corrupt the shared fixture the other benchmarks rely on. So it keeps a private file and only swaps it in, which is why the callback hook is needed. The db reference inside the callback must be the creating connection, and it must be released before the connection closes. buildLarge has to scope it that way, as the current inner braces do. SwapShared must still restore nothing when nothing was open before.

recipeOf40Lines should keep the recipe-load file's fallback to the closest line count, since calc currently lacks it. Tests, or simply running the suite, should check three things. The unclassified count stays above zero. The other benchmarks still see their database after the select benchmarks finish. The ratio output keeps its labels and numbers.